The JSON-lines dump of a script is too thin to rebuild or check a document from. Comments come out as one raw string, the top level's trailing comments are missing, and the format is barely documented. Each node should carry its key, value and comments in a stated, stable shape.

Today each node is written with its level, a "text" field, a "data" flag, the value, and the comments above as a single string that still holds its CR separators. The header says little beyond "the section tree, pre-order", so consumers have to guess the shape. The top-level block's trailing comments have no node of their own, so they are lost. I am renaming "text" to "key" and dropping the "data" flag, since a missing NodeData already gives an empty value. Comment runs become lists split on CR. The top level's trailing comments go on the end marker (tree.last()) as its lines above, because that is where they sit in the file.

The header has to state all of this exactly. That covers the field order, the beside comment, the block's trailing lines, the opens-a-block flag, the final newline, and \u00XX escaping for control bytes as well as bytes above 127. I still need to confirm that appendJsonString really escapes control bytes. Tests should pin several cases:
- a comment run with no trailing CR still yields its last line
- an empty run gives []
- the end marker carries the top-level comments
- non-ASCII bytes and control bytes round-trip exactly